Several test files each have their own copy of the same dance for opening a listing file: capture stdout so the reader's progress lines stay off the test output, call OpenLRT, throw away the captured text, and keep the result. The copies differ slightly and are easy to get wrong, for example by forgetting to discard the capture. The wanted outcome is one shared way for tests to open a listing quietly, so every test suite does it the same way.

Today this file has a local OpenListing helper that takes a TempDir and the listing text, writes it to "yy.lrt", wraps OpenLRT in CaptureStdout and GetCapturedStdout, and returns whether it opened. Other test files inline the same sequence by hand. One of them captures around ReadInclude, OpenLRT and OpenTrace together and only then checks the combined result. The need is plain duplication of a gtest-internal idiom across suites.

I am moving it into the shared test header, next to Listing and ResetProgramState, as a function that takes only a path. Taking a path instead of the TempDir and content lets the trace-file suite pass its already-written listing path straight through, while callers here just wrap their own dir.Write call. That is better than keeping the TempDir-based signature, which would force that suite to rewrite files it already has. The header then needs to include gtest itself, since it now uses testing::internal. In this file, the long terminals text for the trace case becomes a named string joined with Listing(...). That keeps the call readable.

One thing to keep: only the listing reader's output should be captured. Where the old code also captured output from OpenTrace or ReadInclude, that output now reaches the test log. That is probably fine but worth a look. Short-circuit order in the combined check stays the same. The existing reader and trace tests should pass unchanged and should still show no listing progress in their output.